Today the only way to learn a record file's per-channel extremes and averages is to open it in the window and read the plot. That is no help for scripts, for headless machines, or for checking a logging run after the fact. We want the program to print, without a window, each channel's minimum and maximum, with their record numbers and times, its mean, and its counts of OL, -OL and ----. The user should be able to limit this to a span of records by number and to ask for CSV output. Mistaken or conflicting arguments should be refused with a clear message, like the other modes.

The command line has three modes that run without a window: --record, --export-csv and --reset-settings. ModeOptions lists them so that naming two together is refused. RecordOnly lists the options that belong to --record alone. The file's statistics are computed for the plot, but nothing on the command line reaches them. So I am adding a fourth mode, --stats FILE, with three companions of its own: --from N, --to M and --csv. The parse result gets a Stats mode and the fields statsInput, statsFrom, statsTo and statsCsv. From and To default to 0, meaning the first record and the last.

I could have made --from, --to and --csv shared options that any mode accepts. But the parser already keeps options private to one mode with RecordOnly. A matching StatsOnly list, with parseStats refusing any option outside Stats and StatsOnly, keeps the modes separate and gives precise messages. Putting Stats into ModeOptions reuses the existing conflict message, so "--export-csv and --stats cannot go together" comes out with no new code. Options from StatsOnly given without --stats must also be refused, saying "--from goes with --stats only" or "--csv goes with --stats only", just as record options are.

The record numbers need care. I accept only one to nine digits, so the value fits in an int. A value of 0, or anything that is not a number, is refused with "--from expects a record number from 1, not '0'", and --to gets the same treatment. A span where --from lies after --to is refused. A span with --from equal to --to is a single record and is allowed. --from given alone leaves --to at 0, the last record. Any positional argument after the file is refused with "unexpected argument 'b.rdg'". A bare --stats with no value has to report "missing value after '--stats'". That message probably comes from the shared pre-scan for valued options, which is worth confirming.

Beyond the parser, the help text needs a usage form for --stats and a description for each of the four options. The main entry point probably needs a branch that loads the file, computes the same statistics the plot shows, and prints them, either one line per channel or as CSV with a header first. That part lives outside this test file and still needs writing and a look.

In this test file I add a stats data-driven test. It checks the mode, that statsInput is run.rdg, and the from, to and csv values for four cases: the whole file, a span with --csv, the = forms written in reversed order, and a single record. I also add refusal rows for each message above. These cover --stats with no file, the conflict with --export-csv, a positional argument, a record option (--every) under --stats, --from 0, --to x, --from after --to, --csv alone, and --from with --record.

helpNamesEveryOption already checks that the help names ten of the options, each with its value. It needs "--stats <FILE>", "--from <N>", "--to <M>" and "--csv" added. Its brace-list loop then grows too long for one line, so I rewrap it.